When the program claims its catalogue, the single-instance key is worked out by looking the catalogue up a second time instead of from the catalogue and place it has just checked. The two lookups can disagree if something on the path changes in between. The claim should be keyed on exactly the catalogue that was checked, so every start on the same catalogue agrees on one lock.

Today `ClaimCatalogue` first works out the catalogue `file` and a `fw::TrustedPlace` for it, refuses if either is not acceptable, and only then calls `InstanceKey()` for the key. `InstanceKey()` calls `Prefs::GetPrefsFile()` again and opens a fresh `TrustedPlace` on `file.AbsolutePath()`. It returns `place.path()` when that place is ok, and `file.ResolvedPath()` otherwise. So the name under which the lock is taken comes from a second resolution, not from the one that was checked. If a folder on the way appears, or a link changes, between the two, the lock beside the catalogue may be keyed on something other than what was vetted.

I'll move the key rule into a small helper that takes the file and the place, so `ClaimCatalogue` can pass in what it already holds. `InstanceKey()` keeps its behaviour for its other callers, which probably still expect it, by opening the place itself and using the same helper. That is better than duplicating the ternary, because the two rules must never drift apart.

Edge cases:
- When a folder on the path does not exist yet, the place is not ok and the key falls back to `ResolvedPath()`, exactly as before.
- I should check that the place `ClaimCatalogue` holds is opened the same way, on the absolute path, so the keys match `InstanceKey()` in the normal case.

Tests should pin down two things. The shared-catalogue case, where two group members start on one catalogue, must still run one copy between them. The key from a claim must equal `InstanceKey()` for an existing catalogue.